A test helper that seeds an ended command-line run has a statement declaring `report` that runs past the project's column limit, so it fails the formatting check. It should be brought into the project's format without changing what the seeding does.

In `SeedEndedCommandLineRun`, `report` is built on one line. That line calls `testsupport::WriteFile` with a path under `platform::HostPaths::Source("home")` plus "/Desktop/Results/Named.pdf" and the contents "%PDF-1.4\n". The path it returns is then written into the `settings` table as `report_file`. The statement is too long for what the formatter accepts, probably clang-format's column limit. The same sweep probably reaches other long lines in the test sources too.

I break the line after the `=` and put the call on a continuation line. That is the layout the formatter produces, so it will stay stable. I could pull the path into its own local, but that changes the structure just to fix layout, and a rewrap is enough. The path, contents, return value and the SQL that uses `report` all stay the same, so behaviour does not change. The checks are that the formatter reports this file as clean and that the tests relying on this seeded run still pass as before.